Storing a rhythm in a sound takes one pass over all the output after the run just to find its peak for normalisation. With stereo and long sources that is a full extra read of a large float buffer. The run already touches every output value, so it should report each channel's smallest and largest value as it produces them, along with the sum it already reports. Normalisation can then be a single storing pass. The reported extremes must exactly equal those of the stored single-precision output.

Today RhythmizeChannels fills out[c] and hands back only a plain double per channel in sums: the sum of the unrounded outputs, added up chunk by chunk in sample order as chunks are collected. Anything that needs the peak, such as the peak-normalised store in RhythmizeSound, has to walk the whole float output again afterwards. ChunkOutput already rounds each value to float while it writes out[k]. That is the cheapest moment to track the extremes, and it runs on the worker threads, not in the collecting loop.

I'll replace the sums array with a small per-channel struct holding the sum plus the least and greatest rounded outputs. Each Chunk carries its own per-channel least and greatest, seeded from value[0]. This assumes a chunk's count is at least one, which I still need to check holds for every chunk the pipeline hands out. The collector folds those into the totals with min and max. I'll keep the extremes as floats of the rounded values, not doubles of the unrounded ones, so they match what is stored bit for bit and normalisation scales by the true stored peak. The totals start at plus and minus infinity, so an empty run leaves them infinite. Callers that use them for a peak must handle that case, or the N of zero case, themselves. Rhythmize keeps returning just the sum through a local totals object.

The header comment and signature change with this, and so does every caller that passed a double array. The test that compares each channel against the reference run should also assert that least and greatest equal minmax_element over the expected output, across the thread counts it already loops over. That pins down that per-chunk merging is independent of threading.